A student can submit answers whose judging takes the server an unbounded amount of time. One example is a task whose reference answers are long expressions that are defined only at a few of the sampled points. Nothing caps this work today. We want a per-judgement time budget that the operator can set on the command line. A submission that exceeds it should get the reply "не принято: выражение слишком сложное" and a log note. It should not be stored or counted as an attempt. Other students must keep getting served while it runs.

Judging a submission means evaluating each student expression and each reference expression at many random draws of the variables. A draw where an expression has no value is retried. Judging runs on a judge thread, apart from the thread that answers protocol requests. Nothing bounds how long one judgement may take, though. A bank author can write a reference like sqrt(x-4.55)*x padded out to nearly two thousand characters. If it is defined at only about one draw in ten, a right answer needs over a hundred evaluations per row. With fifty rows that is a lot of work for a single SETRESULTQUEST.

The cure I want is a deadline checked inside the judging loop, set by a --judge-budget option in milliseconds. When it passes, judging stops on the judge thread and the client gets the "too complex" message. The server also logs a line containing "judging ran out of time". I prefer this to capping expression length or the number of draws. A length cap would reject legitimate long references, and a draw cap would wrongly mark right answers as wrong. A time budget states the real concern directly. Probably the evaluator needs a cheap way to poll the deadline between draws. A row-level check alone might still overrun badly on a long expression.

The outcome of a timed-out judgement has to be treated as neither right nor wrong. Nothing goes into the submissions table and the attempt counter stays unchanged. The submission pacing that the earlier test covers should probably not punish the student either. The test passes --submission-interval 0 to keep that out of the way, so how pacing and timeouts interact still needs a look. Other clients must be answered while the judge thread is busy or unwinding. Repeated timeouts must not leak state or leave the judge thread wedged.

The option parsing in the server's entry point needs the new flag, with a sensible default. The submission handler needs a distinct result for "out of budget" that maps to the new message text.

The test builds its own bank in a QTemporaryDir instead of using the shared fixture. It has a statica folder, a heavy.task with fifty rows of that padded reference, and a users.txt with two accounts. The server starts with a budget of 2 ms. Ivanov sends the correct answer for every row three times. Between each send Petrov, logged in from a second address, asks for GETQUESTLIST and must get QUESTLIST back. Each time Ivanov must get exactly the too-complex message. Afterwards StoredCount must be zero and the log must contain the timeout note. Three rounds show that the judge recovers after a timeout rather than failing once and then hanging.